During a firmware update, the dialog shows only a progress bar. A large image can take a while over the serial link, and the user cannot tell how much the controller has actually taken, how fast it is going, or how long is left. The wanted outcome is a line of text under the bar, shown only during the transfer, that gives the kilobytes acknowledged out of the total, the rate, and the time remaining.

Today the end-to-end dialog test checks that only progressBarDownload is visible while the transfer runs. That percentage comes from transmitProgress, which counts what has been sent, not what the controller has received. The new detail has to come from the transmitter's acknowledgements. FirmwareUpdate forwards those through a TransferEstimate and emits transferDetail with text such as "0.0 of 96.0 KB". Later updates add a rate and a "m:ss left" once enough time has passed. The dialog needs a textRate element bound to that signal and visible in the same state as the bar. I am not repeating the formatting in QML. The command-line tool probably uses the same estimate text, so both show identical wording, and the formatting is covered by its own unit test with an injected clock.

In this test I add textRate to the parts that shownParts probes, so the visibility check catches the label whenever it appears. While the dialog shows the download, the visible parts must be exactly the bar and the rate text. I spy on transferDetail. The first emission must be exactly "0.0 of 96.0 KB", because the first block has gone out but no rate exists yet. The last must match 96.0 of 96.0 KB, some rate with one decimal, and "0:00 left". The rate depends on timing, so I match it with a regular expression and not a fixed number. I print the actual string when the check fails.